The about box shows only the program's icon and its text lines: name, version, copyright, web address and comment. It should also show a small picture of a file arriving in parts, set at the top right, so the box says at a glance what the program does. The text must not run into the picture.

Today TForm_AboutBox places a 32-pixel ProgramIcon at the left margin. Its labels start at TextLeft and stack down from Margin with a gap each. The client area is ClientW wide, so a picture at the top right can only sit beside the short top lines. The longer lines, copyright and the web address, could reach under it. I'll add a second TImage member, Picture, loaded from a resource in the executable. It gets a fixed square size and is set against the right margin. After the name and version labels, I'll push the running top down to at least the bottom of the picture plus a small gap, so everything below clears it. I'd rather move that one point than shrink the labels' width, because it keeps the layout simple.

The resource itself still has to be added to the build's resource script. A test should check that the picture loads and sits inside the client area, and that the copyright label's top is below the picture's bottom edge.